The service registration object does not manage its own registration block. If it is destroyed while still holding one, the block leaks, and the vibration server has to reach into its fields to clean up. I want the object to free its block itself and offer a proper reset, so that no owner handles that memory directly.

Today CServiceRegistration has a defaulted destructor, and m_blob and m_bRecordRegistered are public. m_blob has no initializer, and the constructor sets only the flag. Register's failure path and Unregister each free the block and clear it by hand. CVibrationServer::ForgetRegistration frees m_blob.pBlobData only when the flag is set, then assigns a freshly constructed object over the member. That assignment copies an m_blob that was probably never initialized. Nothing in the class frees the block when the object simply ends. My fix is to give the class one private FreeBlock that frees the pointer and clears the blob. The destructor, Register's failure path, Unregister and a new Forget all call it. Forget replaces the server's copy-assign trick, so I delete copy construction and assignment, initialize m_blob to empty, and make the fields private.

Forget, like the old code, leaves a registered record with the stack and frees only the block. Since free(nullptr) does nothing, calling FreeBlock again after Unregister or Forget is harmless. The server's destructor no longer needs its own cleanup. I still need to check the server header and any other code that reads the now-private fields. Tests should cover these cases:
- Destroying the object without calling Unregister frees the block.
- Calling Unregister twice, or Forget followed by destruction, never frees the block twice.
- A failed Register leaves an empty blob.
- Copying the object does not compile.